An input script can wait for a game point that nothing in the program ever notes, such as a misspelled message or screen name, and then it hangs until its frame limit. Such waits should be skipped with a line-numbered warning, while real waits still hold. The design screen's opened and closed points must therefore be known up front.

Today a script's wait only counts notes of a point by name, so there is no way to tell a point that has not been reached yet from one that never will be. The headless backend is about to judge waits once the first frame is shown. Any wait still ahead whose point was never declared is dropped, and reported on stderr when the script has a name. For that, every module that notes points has to declare them as the game library loads. The design screen notes "design_screen" as opened and as closed, so both must be declared there, probably from a static initializer next to kScreenPoint. If they were not, a script's "wait opened design_screen" would be skipped instead of waiting.

In the existing design screen test, after ResetGamePoints(false), I want to check that GamePointDeclared returns true for both kOpened and kClosed on "design_screen". That check should come after the reset, which shows that resetting the counts does not clear the declarations. I also update the test's comment to say that both points are declared.